When a parent removes a managed first-fitting arrangement container, GTK finalizes it while its children still name it as their parent. A child that something else holds a reference to is left pointing at a container that no longer exists. Before the container goes, it should let go of all its children. This matters now that cards build their header and figures from one shared set of widgets that survive across arrangements. The behaviour should be covered by a test.

Right now JixFirstFittingArrangement unparents its children only in its C++ destructor. That works for a stack-owned instance. A managed one is different: when its parent drops it, GTK disposes the GObject first, and the C++ side goes later, if at all. A child with an extra reference then keeps a parent pointer to a dead container. The fix is to connect to signal_destroy in the constructor and unparent the children there. The destructor keeps the same routine as a fallback for instances that are not managed. The routine has to tolerate running twice, or after GTK has already torn down the object, so it returns early when gobj() is null. Once the children are gone, the get_first_child loop just finds nothing.

The test should show the order of events, not only the end state. I make a managed label and take an extra ref so it outlives everything. I append it to a managed arrangement inside a stack Box, then remove the arrangement from the Box. A weak ref on the arrangement records when it is finalized. A notify::parent handler on the label records whether the parent became null before that. The test expects both flags to be true. Afterwards it disconnects the handler, because the flags live on the stack, and drops the extra ref.